The module handlers describe each action's purpose and the request fields it accepts, but nothing records what each action sends back. For the SIM lock module, a client reading the description cannot learn that every action replies with the card state, the PIN state, the remaining PIN and PUK attempts, and the auto-unlock flag. The same gap exists in the other modules. I want each module to publish its full request and reply contract under its module name, so the interface can be documented or checked without reading the handler code. The handlers should behave exactly as they do now.

Today simLockHandler builds its module description inline, in the call to runModule, from kSimLockActions, readSimState and a fixed set of flags, and then calls ReleaseMobileInstance. Each entry in kSimLockActions carries a code, a handler, a description and, for some entries, the request members: kPinOnly, kPinChange, kPukEntry or kUnlockOnly. Nothing states the shape of the reply. Report, the five PIN operations and saveAutoUnlock all reply with the same card summary: card state, PIN state, PIN and PUK remaining attempts, and autoUnlock.

Every action returns that same structure, so I define it once as a kCardReply text. I pass it to action() as the new reply argument, which comes after the description and before the members. Repeating the string seven times would invite drift. The other modules spell the reply out per action because their actions differ, and they use an empty text for actions with no reply body. The SIM lock case is uniform, so one shared constant fits. It goes inside KAL_TEXT like the other descriptive strings, so it is handled the same way.

To publish the contract, the description has to exist outside the handler call. I move it into a constexpr policy() function that returns the same ModulePolicy the handler built inline: same action table, readSimState, NULL trace, the three false flags and NULL. simLockHandler then calls runModule with policy(), and ReleaseMobileInstance still runs afterwards. KAL_CONTRACT(simLock, "simLock", policy()) registers it under the module name. A shared function rather than a second copy of the literal keeps the runtime and the published contract from diverging. For this to compile, action() must accept the reply text in that position, and ModuleAction and ModulePolicy must be constant-expression friendly. That work belongs to the shared module code, which I still need to check. The module name string should probably match whatever key routes requests to simLockHandler, and that is worth confirming.

A test should check three things. The simLock contract lists codes kReportCode and 1 through 6, each with the card-reply fields. The request members stay as before, for example the PUK being 8 to 8 characters. Handler replies are unchanged for each action.